The record writer and the batch queue each use their own standard mutex and condition variable. The listener's threads should all use the project's one shared synchronization type. That way locking behaves the same everywhere and can be changed or instrumented in a single place.

Right now the record writer header declares mutex_ as a std::mutex and changed_ as a std::condition_variable, and it pulls in <mutex> and <condition_variable> for them. The batch queue header does the same with its mutex_ and its filled_ and freed_ conditions. I want both to use ThreadMutex and ThreadCondition from host/listen/thread_sync.h. I'll include that header and drop the two standard ones. The batch queue's mutex_ stays mutable, because ConsumerWaiting() is const and locks it.

In both .cpp files, every lock_guard and unique_lock that names std::mutex has to name ThreadMutex. The calls they make don't change: wait, wait_for, wait_until with predicates, and notify_all. So ThreadCondition probably has to take a unique_lock<ThreadMutex> and keep the same semantics, and I should check thread_sync.h to confirm it. I also need to check whether <thread> is still needed; std::thread is still used in the writer, so it stays. Tests should confirm that behaviour doesn't change. The writer still orders blocks by sequence and still wakes on GiveUp() and Finish(). The queue still applies back-pressure through WaitFree and Pop deadlines.